The web build downloads some sound and music files after the game has already started. If the game asks for background music before that file has arrived, the request is simply lost, and the music never starts. Sounds that failed to load are also never tried again, even once their files exist. When late files land, music that was asked for while missing should start, and stay paused if the game paused in the meantime. Failed sounds should play on the next request. Music the game has since stopped must stay quiet. The browser tests also need to see which music is actually playing.

Today `playBackgroundMusic` resolves the path and then either hands it to `SilentAudio` when there is no device, or asks the `SoundBank` to load it. If the load yields nothing it just returns, and nothing remembers the request. Both the bank and the silent player also keep a record of files that failed (`_failed`, and `_checked` in the silent one), so a later request for the same file is probably refused without another look at the disk. On the page, where files turn up after start, this means an early music request is gone for good and an early failed effect stays failed.

I want an explicit notification from the page rather than polling on every frame. It will be a static `filesArrived`, because the page may fire it before the engine exists. In that case it checks `g_instance` and does nothing. When called, it clears the failure records in the bank and the silent player, then replays any pending music through `playBackgroundMusic` itself, so resolving, reporting and volume handling stay in one place. To support that, `Impl` keeps the requested file name, its loop flag and a paused flag. The pending name is set in every play request, after the request is reported and its path resolved, and cleared with `std::exchange` into a new `_musicFile` once a track loads or the silent player reports playing. `stopBackgroundMusic` clears it, so stopped music never wakes up, and a newer request simply overwrites it.

Pausing needs care. `playBackgroundMusic` resets the paused flag, so `filesArrived` captures it before replaying and calls `pauseBackgroundMusic` afterwards if it was set. `pauseBackgroundMusic` and `resumeBackgroundMusic` update the flag. The resume is skipped while music is held, and the flag then stays set, which seems right. One side effect is that the replay reports a second call to the observer. That is acceptable, but worth knowing. I keep the raw `file` rather than the resolved path, because the replay resolves it again.

The header needs the `musicFile` accessor and the `_musicFile` member. `SoundBank` and `SilentAudio` each need a way to forget their failures. The browser state JSON should gain a "music" entry, filled only while music is playing. The test should run in both the device and silent modes. It should call `filesArrived` before the engine exists, then call it again while the file is still missing and confirm the music stays quiet. It should then copy the files in, pause, call it again, and check that `musicFile` is set and nothing plays until resume. It should also check that a preloaded effect that once failed now plays, and that music stopped before its file came stays quiet.